The insurance drug price update form has two problems.

First, when the delivered price file has no notice date, the user gets the file-error message, but the update can still be started. The run then records an empty notice date as a success. A missing date should block the update. The message should name the file and say that the update cannot start.

Second, when the standard-code check fails, the user is told to install the latest version. A locked or lost database fails the same way, so the user cannot tell the two apart. The message should say which table failed and why.

Today ReadNoticeDate opens the delivered file, queries the 고시적용일 table and only treats the case of no rows as an error. In that case it shows "약가파일 오류입니다.(고시적용일 실패 오류)" and clears notice_date_. A row whose date is empty passes as if it were fine. In both cases nothing stops the user, and OnStartClicked goes on to run the update with an empty notice date. I want both cases handled alike: take the field, or "" when there is no row, then test for emptiness.

When the date is empty, the message should also carry context_.delivered_host_path and state that the update cannot start. After that I disable start through view_->SetStartEnabled(false). Disabling the button alone is not enough, because OnStartClicked could still be reached some other way. So it also refuses on an empty notice_date_ and finishes with Outcome::kFailed without a second box, since load already explained why. I keep the outcome as a failure, not a silent return, so whatever consumes Finish sees that no update happened.

StandardCodeCheck returns false on any query failure across 사용약품, 상품 and DBF심평원약. It throws away the status, so the caller always blames the missing standard-code patch. A missing column and a locked or unreachable database look identical. I could split the error kinds and show different boxes, but the status numbers for "no such column" versus a lock probably vary by engine. Appending the table name and status.description() to the existing message is honest and cheap. So StandardCodeCheck takes an optional std::string* cause, and it writes the cause only when the pointer is non-null. That lets any other caller pass nothing. OnStartClicked adds the cause as a new line under the current text, with the same title and icon. This matches the neighbouring work, where the database-init and server-connection messages also gain a detail line. On the server path the password is masked there, but these local SQLite descriptions have nothing like it to hide.

Edge cases include a delivered file with a row whose date is an empty string. That case is now refused, where before it slipped through. A file that cannot be opened or queried still goes to EndWithFileError before any of this runs. I should check that nothing else calls StandardCodeCheck with the old signature and that the view interface has SetStartEnabled.

Tests should cover four cases:
- An empty date table leaves start disabled, shows a message containing the host path, and a forced start click finishes as failed without touching data.
- A row with an empty date behaves the same way.
- A valid date leaves start enabled.
- A failing standard-code query on a given table shows that table's name and the engine's description in the message.